Lengths in the layout code are packed into a single integer today. Non-negative means pixels, a negative value -p means p percent, and a magic sentinel around minus one million means auto. Every caller has to remember this encoding. Percentages, pixels and "unreadable" get mixed up easily, for example when checking `< 0` versus checking for the sentinel. Optional outputs such as a block's placed top or a float's percent base use the same sentinel. I want lengths and "maybe a value" results to carry their meaning in their types, so that auto, percent and pixels cannot be confused and the layout behaves exactly as it does now.

Right now `ComputedStyle::Width`, `Height`, `LineHeight` and `TextIndent` are plain `Integer`s. Width and Height default to -1000000, which equals the value of `kAutoLength`/`kAuto`. A percentage is stored as its negative. `ParseLength` returns that encoding, or `kAuto` when it cannot read the text. The free function `Resolve(length, available)` turns it into pixels, using `kAuto` for auto and the sign test to spot a percentage. The same sentinel is also used as "nothing here": `LayoutBlock`'s `placedTop` out-parameter, `LayoutBlockContent`'s `firstTop`, `FloatPercentBase`, `LayoutTable`'s `percentBase`, and the result of `LineHeightFor`. Callers such as `AttrInt` have to test both `v == kAuto` and `v < 0` to reject percentages. That double test is exactly the kind of check that goes wrong without anyone noticing.

The cause is one integer doing three jobs. I'll add a small `Length` class with an Auto, Pixels or Percent unit and a value, plus a `Resolve(available)` member that returns `std::optional<Integer>`: nullopt for auto, the pixels as they are, or a percentage of `available` clamped through `ClampLength`. "May be absent" values become `std::optional<Integer>`. I could keep the integer and add named helpers like `IsPercent(v)`, since the sign trick suggests that. But that still lets a raw integer flow into pixel arithmetic unnoticed, and it does nothing for the out-parameters. A type forces each caller to say what it means.

`ParseLength` now returns `std::optional<Length>`. nullopt means unreadable, and the callers that accept auto say so themselves. One edge case is "0%". Under the old encoding it gave -0, which is 0, so it already counted as zero pixels. To keep that, a non-positive percentage becomes `Length::Pixels(0)`. Percentages stay capped at 100000, and pixel values still go through `ClampLength`. Many callers only want pixels, so I'll add `ParsePixels`, which returns nullopt for a percentage or unreadable text. `AttrInt` and `EdgeWidth` collapse onto it, and `EdgeWidth` keeps its `kMaxLength / 8` cap.

Other things have to follow. `LineHeightFor` returns an optional and resolves `LineHeight` against the font size; its `LineScale` branch stays as it is. `TextIndent` defaults to `Length::Pixels(0)`, and the indent check compares against that. `ImageSize` resolves Width and Height as optionals, writes `value_or(0)` into w and h, and then branches on whether each one is present. The old code branched on the sentinel. In the HR path the resolved width falls back to the available width. Table layout and style application need the same treatment, and every remaining use of `kAuto` or the removed free `Resolve` needs a look, since both names are going away. The inner block in `LayoutBlockContent` that sets a marker to `kAuto` and compares it afterwards becomes a plain optional. `ListMarkerFor` can become const while I'm in the header, and `<optional>` has to be included there.

`Length` gets a defaulted `operator==` so that comparisons like the one for `TextIndent` read naturally. The default constructor means auto, so default-initialised `Width`, `Height` and `LineHeight` keep their old meaning without an explicit sentinel.

Tests should pin down the parse results. "50%" gives Percent(50). "0%" gives Pixels(0). "12pt" gives Pixels(16). "abc" and "3foo" give nullopt. `ParsePixels("50%")` gives nullopt. `Resolve` of a percentage against a width, including the clamp, should match the old numbers. On the layout side, an image whose size is set only by attributes, percent-width floats and tables, text-indent with a percentage, and an empty block whose margins collapse through it should lay out pixel-identical to before.